Random seeds currently have to be carried by hand from the engine's seed source into every unit reset, such as the LFO and oscillator resets. Units should get their seeds on their own from one shared source. That source must still be fixable so that renders are reproducible, and it must be safe to read from more than one thread.

Right now a SeedSource struct holds `next` and `fixed`, and every function takes it by reference. `seed_source_read` returns `varying_word()` when the source is not fixed. When it is fixed, it returns `next++`. Because of this, `lfo_reset` and `oscillator_reset` take a `random` or `noise_seed` argument, and the engine has to thread `engine->seeds` through to them. I'm making the source process-wide instead, with two atomics: one for the fixed flag and one for the next value. The units can then call `seed_source_read()` directly, and their reset signatures lose the seed parameter. I'm using atomics rather than a plain global because resets could run on different threads. `fetch_add(1u)` gives each caller a distinct consecutive value, and it wraps around just as `++` does.

`seed_source_fix` stores the seed before it sets the flag, so a reader that sees the flag set also sees the new seed. The engine harness drops its per-engine `seed_source_fix(engine->seeds, kHarnessSeed)` call and the `kHarnessSeed` constant. Tests that rely on identical bits across harnesses probably need to fix the global seed themselves, and that still needs checking. Because the state is now shared, one test that fixes the seed affects every later read in the same process. Tests should pin down these behaviours:
- After `fix(s)`, reads return s, s+1, and so on.
- After `vary`, `is_fixed` reports false.
- Successive LFO and oscillator resets consume consecutive seeds.